The nested ternaries in DistanceSquared pack each axis onto one long line. That makes the three cases (before the screen's edge, past it, inside it) hard to read and hard to check against each other. They should be laid out so each branch is visible at a glance, with no change in behaviour.

DistanceSquared takes the rectangle's centre and computes dx and dy separately. For each axis, a nested conditional gives the gap to the nearer edge of the screen, or zero when the centre lies within the screen's span, and the function returns the sum of their squares. The arithmetic is correct. The trouble is that each conditional is one long line, so it is hard to see at a glance that the left/right and top/bottom comparisons mirror each other. This is probably the layout an automatic formatter would produce for chained conditionals.

I want a pure layout change. Each branch gets its own line, the question marks are aligned, and the zero fallback sits under the other results. I don't rewrite the logic with std::clamp or if-blocks, because that risks subtly changing the comparisons against right() and bottom(). Behaviour stays identical, so existing tests of the distance ordering should pass unchanged.